Headless runs can check what the game logged, which files it asked for and the final presented frame. They cannot tell which sprites were drawn, from what part of which texture, where or at what scale. Tests need that per-draw record to check rendering. Keeping it must be optional, because long runs draw huge numbers of sprites.

The Backend interface already has no-op trace hooks, Trace and TraceFile, which only the headless backend overrides to keep its log and filesAsked. I add a third hook the same way, a virtual TraceDraw that takes a small plain record: texture pointer, the source rectangle's left and top, screen x and y, and the two scales. Sprite2D::Draw calls it through Current() just before handing off to the device, so every draw is seen as it reaches the device. The colour and the source rectangle's size are not in the record. Tests that need them would need a wider struct. The record only forward-declares TextureImage and holds a pointer, so this header does not pull in the texture header.

I keep a pointer rather than a copy of the texture because copying images per draw would be ruinous. A test comparing pointers has to keep the textures alive, though. In HeadlessBackend, recordDraws defaults to false so long runs don't fill memory. Reset probably needs a look to decide whether it clears draws. A test should confirm nothing is kept while the flag is off, and that with it on each Draw appends one record with the right fields in order.